In the match setup window, the tidying a box gets when the focus leaves it is skipped if the store button is pressed while the focus is still in that box. This happens with the keyboard or with assistive technology. A break time typed too short should become 1600 when stored, and a court list longer than allowed should be cut, as leaving the box would do. Today the raw text can reach the pool data, or a complaint can appear that a user who leaves the box first never sees. Storing should give the same result however the button is reached.

The match setup window tidies its boxes when the focus leaves them. A Text8 break time shorter than four characters becomes 1600. An over-long T_TypeSpill entry is cut with a beep. The Bane court list is passed through forlatBane, which may trim it. Clicking SSCommand5 with the mouse normally moves the focus first, so the tidying runs. A button activated without taking the focus does not do this, so lagrePuljedata probably reads puljefelt() straight from the untidied boxes.

I could tidy inside puljefelt() itself. But puljefelt() is a const reader and should stay that way, while tidying writes back into the boxes. It is cleaner to gather the per-box logic into one ryddBoks(QObject*) helper and add a ryddBoksMedFokus() that applies it to whichever widget has the application focus. I call that at the top of every path that reads the boxes: lagrePuljedata, lagreVedLukking (closing and pool change), and SSCommand1_Click (the screen output). The combo box needs care: the focus may sit on T_TypeSpill or on its lineEdit(), so both must match. The type of game is picked from its list and not typed, so it is not worth a test row. Text8 is only rewritten when its text is shorter than four characters, and the court trim only beeps and rewrites when something was actually cut.

The test has to reproduce a press that leaves the focus in place. It makes the window active with QApplication::setActiveWindow on the host, focuses the named line edit, types through kvtest::skriv, and calls click() on SSCommand5, which does not move the focus. It checks that no message was shown and that the stored column holds the tidied value. "14" in Text8 should store "1600" in Lag1Dag2. Four courts typed in Bane should store the first three in Baner1, which depends on the test fixture allowing three. SSOption2 is checked first, probably so those fields are the ones in use. A screenshot per data row records the result.

The referee boxes in the series table window have the same weakness, and they get a matching test there with their own lookup rules.